On high-DPI screens the game looks blurry. The asset generator writes every window picture, button glyph and floor animation at a single resolution only, so on a display with two or three device pixels per pixel Qt stretches them up. The generator should also produce sharp 2x and 3x versions of the pictures, glyphs and GIF animations, painted from the same drawing code. They should sit next to the existing files so the application can choose them by screen density. The existing 1x outputs, and the replay sheets made from them, must stay as they are.

Today the generator's main routine writes each picture, each button glyph and each animation once. Pictures such as Image2 and MAINICON are quantised to indexed PNGs. Glyphs go to indexed PNGs or 4-bit BMPs. Animations are held in a TAnimation table whose `frames` member is a QVector<QImage>, filled when the table is built by calling art::DrejerFrames, art::HullerFrames and art::MalerFrames. Each animation is quantised with its table size and transparent index, written as a GIF, and replayed into a sheet when sheets are requested. Nothing knows about any scale except 1. On the application side, the loaders now accept a device grid and look for NAME@2x / NAME@3x resources, and for GIFs they divide the width and height by the grid. The generator has to produce those files.

The art module can now paint at a chosen scale through art::SetScale / art::Scale. That means a high-resolution frame comes from re-running the same painting code after the scale is set, not from enlarging the 1x result. This is why the animation frames cannot stay in a precomputed vector. By the time the 1x pass finishes they are fixed at scale 1. The hi-res writer must be able to call the drawing again under each scale. So I change `frames` into `draw`, a std::function returning the frames, and build each table entry as a lambda. The 1x path calls `a.draw()` once into a local `drawn` and uses it wherever `a.frames` was used before: quantising, GIF width and height, and the replay width. Its output should not change.

I keep the hi-res writing in a separate unit, hires.h. It exposes the list of scales (kScales) and three writers: WritePictures, WriteGlyph and WriteAnimation. This keeps main readable and lets that code own the SetScale bookkeeping. The writers need to report failures the same way the rest of the tool does, so I pass a hires::TFail callable, kFail, that forwards to the local Fail and sets gFailed. Otherwise the hires unit would have to reach into this file's anonymous namespace. WriteAnimation gets the name, the transparent index, the `strips` flag and the draw function. The MALER strip handling and transparency then match the 1x GIF, and the transparent index given to the quantiser stays consistent.

There are some edge cases. The hi-res writers run after the 1x writers for each item, so the scale must be back at 1 before the next 1x drawing happens. The hires unit has to restore it. I still need to check that it does, since a leaked scale would silently corrupt later 1x assets. The lambdas capture nothing, so they can safely be stored in the table and called repeatedly. A 3x DREJER frame is large, so the table size and transparent index must carry over unchanged, and the strip rectangle in art is in drawing units that WriteAnimation must scale. The dialog icons (dlgWarning and the others) are probably emitted by WritePictures, since the message form loads them as @2x/@3x pictures.

Beyond this file, the hires unit itself has to be written and added to the build. The art module needs its scale-aware canvas. The runtime loaders, the GIF decoder's grid handling and the device-pixel-ratio drawing are already moving alongside this.

Tests should pin down the following. The 1x outputs are byte-identical to before. Every picture, glyph and animation has @2x and @3x siblings whose pixel size is exactly that multiple of the 1x size, which is what TGifAnimation::Width's division relies on. Hi-res GIFs keep the same frame count and transparent index. A failing hi-res write sets gFailed.